A typed character that Windows-1252 cannot hold now reaches search text as a character no catalogue key holds, instead of as '?'. The per-word lengths of the longest held prefix must stop before the first such character: never count it or anything after it.

Right now `Lengths` measures each word as typed. In the by-scan path it calls `LongestByScan`. Otherwise it runs `LongestHeldPrefix` against every candidate's part key. In the candidate loop it stops trying a word once its length reaches the word's full size. A word is now allowed to carry `UnknownCharacter` (NUL), and `SplitTypedWords` keeps it in place. No key holds that character, because catalogue texts end at their first NUL. So the longest piece of a word that any key can hold ends before the first one.

I could teach both `LongestByScan` and `LongestHeldPrefix` to stop at NUL. It is simpler to cut each word once, up front, into a `string_view` that ends at its first `UnknownCharacter` and to pass that to both paths. The early-out then compares against the length that can actually be reached, not the full word. That length is never met for such words, so without the cut every key would be tried for nothing. The views point into `words`, which outlives the call.

Edge cases: a word with no unknown character keeps its full length, since `find` gives npos. A word that starts with one has an empty view and stays at 0. Tests should pin the length for a word like "AB", then the unknown character, then "C", on both the by-scan path and the candidate path.